When a saved sound card is not present at start-up (for example, a radio interface that is unplugged or switched off), its choice is simply lost. Settings should remember such a missing device, name it to the operator, and pick it up again once it returns. The device list should also reflect devices that appear later.

Today TDeviceSelection holds only two indices into the device list. A saved device that the list no longer holds therefore has nothing to fall back on. The caller either gets an index that points at nothing or ends up with some other device, and the name the operator chose is forgotten. I want the selection to carry, for each direction, the saved device that went missing: its caption as the list showed it, plus a key. Older settings files have no key, so the key may be empty. A missing device takes index -1. I keep the defaulted ints for the plain case, and I add a constructor taking two indices so that brace forms like {0, 1} and TDeviceSelection(7, -1) still work.

Other parts have to follow. The soundcard dialog should read its name lists again at every showing instead of only once at construction. It should preselect the first entry when an index belongs to the wrong direction. It should show no selection when the saved device is missing, so that nothing else gets chosen without the operator seeing it. Settings loading and saving, and the DSP fixtures, probably need a look too. Tests should pin down that a device that comes back later appears on the next showing, and that a missing output leaves its box empty while the input box falls back to the first entry.